The scan command's timeline output needs all four times of an NTFS find: created, modified, MFT-changed and accessed. Today only the two times the search noted for each find are available. Without the full record, timelines built with mactime from NTFS volumes lack the write and change times investigators rely on.

The engine interface is getting a virtual for the times a timeline lists. By default it returns the creation and access times the search noted in the FoundItem. For NTFS that is too little, because the search keeps only two times per find. The file record's $STANDARD_INFORMATION holds all four, to the second. So the NTFS engine override starts from NotedTimes(item), then rereads the record through CNtfs::ReadStandardInformation and converts each FILETIME with FileTimeToUnix. mftChanged feeds the change time.

I reread on demand rather than widen FoundItem for every find, which would grow memory on large scans. If there is no CNtfs, if item.record is 0, or if the read fails (for example a torn record whose fixups do not hold), I return kStreamUnreadable. *times then still holds the noted times, so the caller can fall back. A test should pin down all four values for a live record, and the fallback for record 0 and for a corrupt record.